The catalogue browser is only half a part of the window today. It holds the loaded catalogue and keeps its three lists scrolling together, but the handling of its file list and its entry list, its start-up layout, and the step that puts a chosen entry into the acquire boxes and the record all live in the large window-building code. Anyone changing the catalogue has to work across both. The browser should own its own controls and behaviour and depend only on the few other parts it really needs. What the user sees and the messages shown should stay the same.

Right now CatalogueBrowser is built from the whole ControlSet. Its constructor only ties Liz, ListStuff and LiThang together for scrolling, and its destructor clears those lists before the entries they draw from go away. Everything else the catalogue needs sits in the window code. That covers the *.qoc pattern on FileF, the reaction when a catalogue file or a catalogue row is clicked, the legend caption on LabCodeZ and where FrameStuff is placed. The window file even shares one kRightColumnLeft constant between the teleport and stuff frames. The browser can't be read or tested alone because its behaviour is split this way.

I'll make the browser a QObject that takes a narrow CatalogueControls set, the character, the acquire panel, the folder panel (read-only, it only needs currentFolder()) and Messages. It will make its own connections: FileF's entryChosen to catalogueChosen and ListStuff's rowChosen to entryChosen. The window file becomes pure wiring, where each panel is handed the named calls it uses. I could keep the ControlSet and just move the handlers in, but then every panel would still see every control and the dependencies would stay hidden.

In catalogueChosen, an empty selected name returns without doing anything. The path is the folder panel's current folder joined with the file name. If load fails, the user gets the same "not valid qod file" message as before and the acquire boxes are left alone. Only a successful load empties them. entryChosen returns early when choose() gives no entry. Otherwise it empties the boxes and builds catalogue::Attributes from character_.CharValue. Index 0 is left zero-initialised and the copy starts at 1, as the attribute slots are numbered. It then lays the result of chooseEntry out in the acquire panel. Only when the choice carries a formula are the entry's name and the formula's value written into the OpenLocks slot of CharText and CharValue. An entry without a formula leaves that slot as it was.

startUp sets the category legend caption and moves FrameStuff to layout::pixels(kRightColumnLeft), keeping its y. The 9720-twip constant becomes local to this file and is now described as the stuff frame's column only. The teleport roller will need its own copy or a shared home, which I still have to check. showFrame and showFolder give the window the two hooks it needs: the acquire panel's catalogueShown signal opens and closes the frame, and folderChanged refills FileF. The includes change too. control_set.h gives way to layout, the panel headers, services, caption_label and file_list, and QFrame is pulled in for move(). The stray numbers.h include goes into the main group.

Beyond this file, the header needs the new constructor, slots and hooks, plus the CatalogueControls struct in the control set. The window file has to drop its catalogue handlers and call startUp during its start-up sequence. I should look at the window's older handlers again to be sure nothing else happened on these clicks, such as another caption or a flag, before I delete them.

Tests should cover several things. A bad catalogue file gives exactly one message and does not empty the boxes. A good one empties them. An empty selection does nothing. Choosing a formula entry writes the entry's name and the formula value into OpenLocks, and a non-formula entry leaves that slot unchanged. After startUp, FrameStuff's x is the pixel value for 9720 twips, its y is unchanged, and showFrame toggles its visibility. Destroying the browser still leaves all three lists empty.